When a signature time write to a KD60 sensor times out, it is sent again with the same seconds. By the time the engine lets that re-send out, the value is several seconds behind. The sensor then signs every detection that far off until the next refresh, and those detections get refused. A timed-out signature time write should be followed by a fresh, current one, never by the stale copy.

Today, when a queued write in MvpDevice::handleHeadOutcome hits MVP_TIMEOUT, it goes out again via transmitWrite with the head's stored payload. For most parameters that is right. For the signature time it is wrong, because the value is produced at send time. The engine holds the re-send until the first write's answer can no longer arrive, so the copy carries seconds from a moment already past. I don't want to special-case the parameter inside the engine. Instead I'll give MvpRequest a per-request choice, defaulting to the current re-send behaviour. On a time-out, a write that opts out is finished with MVP_TIMEOUT, which should reach its failed callback. Kd60::queueSignatureTime opts out and supplies that callback.

The callback backdates lastSignatureTimeWrite and signatureTimeWritten by the same amount. That makes the normal refresh fire about one answer time-out plus a margin later, instead of after the full five seconds. Both clocks have to move together, or the wall-clock step check would read the gap as a step. The callback still calls done so a set-up sequence carries on, since the sensor keeps its old time or took this one. A test should leave one write unanswered, then check that the next writes hold a value within a few simulation steps of the wall clock.